kavtool's command-line errors tell the user nothing specific. A mistyped command, an unknown option, a missing archive, an extra argument, a bad `--offset` or a `--key` with no value all produce the same full help text and exit 2. There is also no `kavtool --help` or `kavtool --version`. Each usage mistake should name what is wrong, for example the unknown command, the option the command does not accept, the extra word or the missing ARCHIVO. `--help` and `--version` should work and appear in the usage text. The behaviour should match our other command-line tool, so both tools report mistakes the same way.

Today `Run` searches `kCommands` for `args[0]` and calls the matching command. It catches an empty `UsageError` and prints `kHelp` with exit 2, and it prints `e.what()` with exit 1 for any other exception. `Parse` throws that bare `UsageError` for every kind of mistake, so the reason is lost before it reaches the user. `Extract` lives elsewhere and cannot throw our local type, so it returns 2 instead. A lambda in the table turns that 2 back into `UsageError`. That means a legitimate return of 2 and a usage mistake look the same, and every successful extract reports 0 no matter what `Extract` returned. An unknown command and an empty argument list also end up printing help, with no message at all.

The firma tool is getting the same treatment through a shared `Orden.h`. It uses `orden::EUso`, `kBien` and `kError`. I'll use that here too rather than add a message to our own `UsageError`. `EUso` carries a text, and `orden::Ejecutar` takes the tool name and help text. I expect it to handle `--help`/`--version`, print the message, and map usage and runtime errors to exit codes. I still need to check in `Orden.h` that usage stays at exit 2 and other failures at 1, so current scripts keep working. The dispatcher passed to it throws "falta la ORDEN" or "orden desconocida: X" itself and otherwise calls the matching command. Once `Extract` throws `EUso` itself, it can go into the table directly and the wrapping lambda goes away.

In `Parse`, the `i + 1 < args.size()` guard on `--key` and `--offset` currently hides a missing value. The flag falls through to the final else branch and becomes a generic error. `orden::Valor(args, i)` should probably advance `i` and throw a clear usage error when the value is missing. The hand-rolled `stoll` with its try/catch becomes `orden::LeerEntero(..., "--offset", 0, INT32_MAX)`. That adds an upper limit the old code did not have. I need to check whether `LeerEntero` still accepts hex like `stoll(..., 0)` did, because offsets in executables are often written in hex. The catch-all branch splits into three cases: an option this command does not accept ("list no admite --key" comes from `args[0]`), a second path ("sobra X"), and the first path. A lone `-` or a single-dash word still counts as a path, as it does now.

Other changes: the `Extract` file has its own option loop. There `--key` should use `Valor`, unknown options should throw "extract no admite", and a wrong number of paths should throw "extract necesita ARCHIVO y CARPETA". Its header comment should no longer promise a return of 2. `kHelp` gains the `--help | --version` line.

Tests should cover these cases: an empty argument list and an unknown command each give their message and the usage exit code. `--key` as the last word reports a missing value and is not treated as a path. `list --key x` is rejected by name. A second archive gives "sobra". An `--offset` that is negative, non-numeric or above INT32_MAX is refused. The offset that worked before, including hex if that still holds, keeps working. An extract with one path, or with an unknown option, gives the usage exit code rather than 0. `--help` and `--version` behave as `Ejecutar` defines, and a real archive error still exits 1 with its message.